When the local store refuses to keep a sign-in record, because of a full disk or a locked or read-only file, the login still reports plain success. The user looks signed in, but the next launch starts signed out with no warning. The sign-in should still hold for this run, and the user should be told it was not kept.

Right now `fetchProfileAndInstall`, on a non-refresh sign-in, calls `UserManager::installAndSave` and then `succeed(block)` every time. `installAndSave` returns nothing, and `save` ignores both the `UserTable::save` result and the `UserTokenStore::setToken` result. A refused write is therefore invisible. I am making `save` return false when either write is refused and having `installAndSave` pass that on. Here I keep `kept`: true when kept, otherwise `block(true, NotKeptAlert::signInError())`. I do not fail the login, because the user really is installed for this run, and undoing that would be worse. The `Completion` comment in the header needs updating for the new (true, error) case. The refresh path keeps its existing `installRefreshed` handling.

A test should make `user` inserts fail, for example with a trigger. It should then check three things: the cause is logged, the home screen shows only the sign-in-not-kept text, and `currentUser` is "101" while `UserTable::latest()` is empty. The login screen probably needs to show the error on success and not only on failure.